The helper that reads a setting's value straight from the parsed INI document, beyond any of the module's fixed buffers, is named `Written`. At its call sites in the number checks, the turn-key name check and the position-key check, that name reads like a verb or a flag rather than "the value as written". Rename it so each call says plainly what it returns. Behaviour must stay exactly the same.

`Written(doc, section, key)` fills a 256-byte local with `ini::GetString`, with an empty default, and returns it as a `std::string`. Its comment calls this "the value of section/key as written", but the name alone loses that meaning. At a call such as `NumberText(SettingPath(row), Written(in.doc, row.section, row.key), ...)` a reader has to jump to the definition to learn it is a lookup. `TurnKeyNames` even needs its own comment ("the value as written") to explain the call. I'm renaming it to `ValueAsWritten`, which keeps the comment's own wording and fits how the callers already talk about it. A longer name like "ReadValueFromDocument" would stress the mechanism rather than the reason the function exists, which is to see past what the module's buffers hold.

There are three callers in this file: `Numbers`, `TurnKeyNames` and `PositionKeys`. The longer name pushes the `Numbers` call past the line width, so I rewrap its arguments and move `LineOf(in.doc, row), w` onto the continuation line. The function is defined in this file, and I expect it to have internal linkage, but I still need to search the project for any other use of `Written` before treating the rename as local.

Nothing about behaviour changes. The buffer size, the empty default and the truncation to 256 bytes all stay as they are. No new test is needed. The existing warnings tests for number text, turn-key names and position keys should pass unchanged, and a clean build confirms no caller was missed.